The net-result arithmetic, where a trade's profit, commission and swap move the running balance, is written out by hand in several places: the trade-row reader, the equity curve, statistics and trade normalisation. Each copy sums the terms in its own order. The trade-row reader also trims whitespace itself, passes column counts to grid reads and writes by hand, and sizes its text buffers with bare numbers.

I want one shared definition of the net result that keeps every caller's current summing order, so no printed balance changes by even a rounding step. The other hand-rolled pieces should be tidied the same way.

Today the row handler adds trade.Profit to m_balance. It then subtracts std::fabs(trade.Comm) when HasComm is set, and adds trade.Swap when HasSwap is set. The other sites repeat this formula. The equity curve computes (swap + P/L) − |comm| and only then adds it to the balance. Statistics adds profit, then swap, then subtracts |comm|. Normalisation does swap + profit − |comm| on the rounded texts. These orderings give different floating-point results. I can't simply pick one order for all of them, because the Balance column and the curve could then disagree in the last cent, or drift from what users see today.

So the shared helper takes the balance, the trade values and an explicit order. This row reader asks for profit, then comm, then swap, exactly as now. The blank-cell flags still decide whether comm and swap take part at all, and commission always counts as its absolute value. With the arithmetic gone from this file, <cmath> is no longer needed here. The equity curve then needs its amounts as a TradeValues with the Has flags set from blank cells, which is why it reads them into one.

The local IsWhiteSpace covers space, tab, newline, carriage return, vertical tab and form feed. MagicKeyOfCell strips exactly those from both ends. I'll move it onto the shared trimming routine with a whitespace set. I still need to check that the set holds those same six characters, or magic keys and the magic list could change. For the buffers, pips was 64 chars and balance 400. The named room constants must be at least large enough for what FormatIntTo and FormatFixedTo can write with these widths. I need to look at their values before relying on them.

The grid calls pass counts like kGridColumns, kComment + 1 and kMagic + 1 next to arrays of matching size. A mismatch would silently read or write the wrong number of cells. The grid's ReadCells and SetRow should take the count from the array itself, and every caller drops its explicit count. The XGrid row is built with a positional initialiser today. I'd rather assign by the alternate grid's column indices for ticket, magic and comment, so the layout is stated rather than implied by position. I must confirm those indices match the current order, ticket then magic then comment.

Tests should pin the Balance column bit for bit against today's output for rows with blank comm, blank swap, negative comm and large values. They should do the same for the equity curve points and statistics net figures. Other cases to cover are magic cells padded with tabs, \v or \f; the alternate grid's three columns in order; and a conversion error on one row still stopping the balance from updating while the row is still written.